Counts reach the saved sheet today only by working on the screen and saving it. Counters want three more things. They want a scan to go straight into the saved count for the date and category. They want to take back a single mistaken entry. They want every product of the category that nobody counted to be recorded as 0.

Each of these must leave an entry in the count history, just as saves, additions and deletions already do. Each must refuse what would corrupt the count: a quantity below zero, a closed date, a save made from a stale read, or an entry taken back twice.

The everyChangeIsAnEntry test drives a small step language: save, add, line and date. It then compares the 棚卸記録 log with an expected string of 種類:品名:前→後 entries. It never looks at what ends up in 在庫表. For the existing verbs that was enough, because the log is derived from the before and after of the saved lines. The new operations write the saved count directly and record their own entries. A test that checks only the log could pass while the stored quantity is wrong, and the reverse could happen too. So I want a second column, stored. It holds 品名=sum(数量) per product, read from 在庫表 grouped and ordered by name, and every row must state it.

I am keeping this one table-driven test rather than adding a separate test per operation. The invariant is the same everywhere: every change to a saved quantity is an entry, with who made it, on which terminal and when. The existing checks on 担当, 端末, 記録日時 and the master's shelf and product id then cover the new kinds for free. The rows now carry three strings, and the newRow chains would get unwieldy. A small lambda keeps each row to one call.

The step language grows. The verb "scan:code|n" records a scan straight into the saved count. The verb "undo:N" takes back the Nth log entry, which I find by ordering 棚卸記録 by id with an offset. Then come "zero", "close", "hold" and "held:…". The hold step reads the sheet and keeps its versions. The held step saves lines from those versions. A trailing "!" on a verb means the operation must be refused, and the test compares the result's truth with that.

Scans need care. One whose subtraction would take the saved quantity below zero, or whose code matches no product, is not an error. It succeeds, records nothing and leaves the count alone. Those rows therefore carry no "!" and expect no new entry. On the screen side such a scan beeps, and the below-zero case also explains the saved quantity. An unknown code is handed back to the scan panel to wait on.

Undo has the most edges. It takes back the entry's change, so undoing the entry that created a line removes the line. Undoing a line deletion brings the line back. An entry can be taken back only once, and an undo entry cannot itself be undone. An undo that would leave a negative count is refused: after saving 5 then 1, taking back the first entry would subtract 5 from 1. A closed date refuses both scans and undos.

The stale-read case pins the concurrency rule. A direct scan moves the saved version, so a save built from versions read before it must fail. The scan's +1 must stand, leaving a=3. For the zero-recording row I need more products in the fixture. I add z in category A, which gets a 未棚卸0 entry and a stored 0. I add y in category B, which must never be touched. The test needs the new ledger header for these calls. Probably recordEntries also has to take a kind per change, and undo has to link each entry to the one it takes back. Those still need a look alongside this test.